A routine that contains a plain call statement is never treated as a direct routine, so it always runs through the interpreted statement loop. This happens even when the routine it calls could itself run directly. Only calls made inside expressions get the fast C++ call path. Programs that structure their work as chains of subroutine calls, rather than calls in expressions, therefore miss the speed-up entirely. Call statements should run as direct calls when their target routine is direct. Routines that hold such statements should qualify as direct too. Results, argument passing and statement counting must stay exactly as they are now.

Today `analyse` decides whether a routine is direct by compiling every reachable statement and asking `flowOf` where each one goes. A call statement compiles to `callStatement`, which returns null because a nested run may follow it. It is not among the handlers `flowOf` knows, so it yields `Flow::Other` and disqualifies the whole routine. In `compileStatement`, a call statement with no nested run after it (the byte at `next` is not 33) is only ever handed to `callStatementInLoop`. Only call nodes inside expressions are collected by `forEachCall` and turned into `directCallNode`.

The flow problem goes away if the no-nested-run case has a handler of its own that simply goes on to the next statement. The other file does this in `compilePlainStatement` with `callStatementThenNext`, and `flowOf` reports it, and the direct variant, as `Flow::Next`. That also lets `compileStatement` branch on the new handler instead of re-checking byte 33. A non-direct callee inside a direct routine then runs as a nested `runRoutine`, which the existing comment already allows.

On my side I add `directCallStatement` next to `directCallNode`. Both need the same argument filling and the same entry into the routine: push the continuation, bump the level, keep the frame, guard the nesting, ensure local records, run, restore `rt.code.pos`. I split those into two always-inlined helpers, `fillDirectArguments` and `runDirectRoutine`, rather than copying them. The node keeps and restores `resultNumber` around the call. The statement leaves it as the routine set it. Whether that matches the interpreted call statement still needs a look.

`makeDirect` gets a `Statement&` overload. It sets the handler and the site's `direct`, and it clears `hot`. The `runDirect` switch dispatches on `hot`, so a stale kind would probably bypass the new handler. `forEachCall` on a statement must now also walk `s.call->args`, so argument calls are found. In `analyse`, pending calls become a pair of node-or-statement, and the statement is queued whenever `s->call` is set. The public `callDirectly(Runtime&, Statement&)` differs from the expression form. It only needs the target routine to be direct. Argument calls are made direct one by one where possible, because the arguments are evaluated before the call either way.

While in `runDirect` I also change the returning cases. Today, after the result is set, they follow the link and `continue` into another dispatch of the return. Instead I count the return against `rt.pollCountdown` and poll when it hits zero, then call `returnStatement` and leave. The return is still counted as a statement of its own, just without a second dispatch.

Tests should pin these cases down:
- A routine whose body calls another direct routine by statement gives the same results and locals as when interpreted, including at deeper recursion levels where `ensureLocalRecords` runs.
- A call statement followed by a nested run (byte 33) stays on the old path.
- A call statement to a non-direct routine inside a direct one still works as a nested run.
- Arguments that themselves contain calls, to direct and non-direct routines, evaluate correctly.
- Statement counts and polling stay identical across set-result-then-return sequences, so interruption timing does not shift.